Component and view code, such as the picture view, the memo view and data-file path resolution, reaches into the whole report class just to find a picture store, a style, a file name or an error list. That ties the component layer to the report layer. These objects should depend only on the few report services they actually use.

Right now TzelPictureView::Diff calls Report(), which returns a TzelReport*, and reads its public PictureStore field. If a store is set and PictureChanged is true, it adds the picture and clears the flag. That is why it includes zelreport.h and picturestore from the view folder. The memo view and zelDataFilePath do the same kind of thing for styles, errors and the file name. I want a narrow context interface in the component layer that the report implements. Components then reach it through Context(), and the report hands itself back through AsReportContext.

I could keep returning TzelReport and only add accessors. That would still pull the report header into every view, so I am not doing it. Because the field becomes a PictureStore() getter, every writer of the old field probably has to switch to SetPictureStore, and I need to check those callers. The null paths stay the same: no report, or no store, means nothing is added and the flag stays set. A test should pin down that Diff adds the picture exactly once while a store is set, and that it leaves PictureChanged set when no store is present.